"rivu-patch sign" accepts just one secret key file, so a published tree can only ever carry one signature. That makes key rotation awkward: during a changeover, clients that trust the old key and clients that trust the new key cannot both be served. Re-signing should accept several secret key files and produce update.sig with one signature for each key.

Today RunSign reads a single secret key from options.secretKeyFile. It looks up the previous signed metadata with that key's public half, which is where reusable installed-file hashes come from. It then hands the one key to PublishSignedMetadata. The signed-metadata format already seems able to hold several signature lines, and verification accepts any trusted one that checks out. So the limit sits in the options and the plumbing, not in the format. I'll make SignOptions carry secretKeyFiles and load them all in one go through a shared ReadSigningKeys, which the build command also needs for repeated --sign.

PreviousSignedMetadata and PublishSignedMetadata then take the whole key vector. The previous document should probably be accepted if any of our keys signed it, so an added key still lets hashes be reused. This needs checking where those helpers are defined. The command line takes every positional argument except the last as a key file and requires at least two positionals. The printed summary reports how many keys were used. A test should sign with two keys and check that update.sig verifies against either public key alone.